The window tests that drive modal dialogs each call the shared dialog answerer through its full namespaced name, and they do so again at every trigger. In the check-window fixture and the statement-run fixture, the result is long, deeply indented calls that read differently from the fixture's other helpers, such as click, control and type. I want these fixtures to answer dialogs through their own helper, in the same style as those other helpers, so each test reads as a sequence of fixture steps. Every test must keep exactly the behaviour it has today.

Right now each test that opens a modal dialog calls test::AnswerDialogs directly. It passes a trigger lambda, such as triggering the mTarkistaTilikartta or mTulTililuettelo action on the statement window, or clicking cTulosta. It also passes a list of drive lambdas, one for each dialog that comes up in turn: frmTarkistaMallit, then frmTilikartta followed by frmTulostus, or frmDates. The answerer itself lives in window_fixture.h and is shared across fixtures. Nothing is wrong with what it does. The cost is at the call sites. Together with the long lambda bodies, the namespace prefix pushes the continuation lines of every call far to the right, and the tests read as mixed calls between fixture helpers and free functions.

I'll give each fixture a protected member, answerDialogs. It takes the same trigger as a const std::function<void()>& and the same std::vector<std::function<void(QDialog&)>> of drives, and it forwards both to test::AnswerDialogs, moving the vector through. A short comment will point back to window_fixture.h, so nobody goes looking for a second implementation. I'm keeping it a plain forwarder on purpose. If it validated anything, counted dialogs, or changed the order, the tests would quietly test something different from what they say. One thing to check is that the fixture files already include <functional> and <vector>, directly or through the fixture header. They probably do, since the answerer's own signature needs both.

One alternative is a using-declaration that brings test::AnswerDialogs into scope. That would shorten the name, but it would not make the call a fixture member like click or control, and it leaks the name into the whole translation unit. Another option is to move the member into a common base fixture. That is tidier in principle, but these fixtures don't obviously share a base that owns dialog answering, and widening a shared header to save a few lines is more than this needs. A small member in each fixture costs five lines apiece and keeps the change local.

Then every call site changes from test::AnswerDialogs to answerDialogs, with the argument lists re-indented to match. In this file that means the three answers in the check-findings test, namely the check, the cancel, and the run with "x" typed into cmbTulosmalli. It also means the two-dialog chart print through frmTilikartta and frmTulostus, and the failing chart print where tilikart.rpt is removed. In the statement-run fixture it means the run helper's date-and-print sequence plus the individual tests: the balance model without its income model, closing the date dialog, the failing run, and the loop over bad date ranges. The lambdas stay byte-for-byte the same apart from indentation, including the comment about the date dialog's own notice in that loop.

The edge cases come down to making sure the forwarding preserves meaning. The drives vector is taken by value and moved on, so lambdas that capture by reference, such as the ones that capture c inside the loop, still refer to live objects for the whole call, exactly as before. Captureless lambdas like [](QDialog& d) { d.close(); } convert the same way. Because the member is protected, it can only be used inside the fixture's tests, and that is exactly where it is used.

No new test is needed, since the behaviour is meant to be identical. The existing ones are the pin. The statement window's check must still show one box per finding and then the note. Cancelling must still say nothing. The typed-over income list must still produce exactly 3 prompts. The chart must still print in model order with no prompts, and a failed print must still name tilikart.rpt. On the statement-run side, cancelled dates must still set DatesCancelled with zero previews. If any of these changes, the forwarder is wrong.